The dispatch wrappers for blocks, documents and entities are never checked against a real, type-described IDispatch. A strict server, such as a CAD application's automation interface, rejects calls whose invoke flags or argument types do not fit the declared members. So a property read sent as a method call, a property write without its named argument, or a system-variable value in the wrong variant type could fail in the field while the tests pass. I want a test that drives the wrappers through the system's own Invoke over declared members and shows that each kind of call is accepted.

The existing tests in this area mostly seem to use a hand-written IDispatch. The nearby ComDispatch case checks a ProgID with no registered class, and the Apartment fixture sets up COM for the tests. A hand-written Invoke probably accepts whatever flags and variants it is given, or checks only what I thought to check when I wrote it. That leaves a gap. Nothing tells me whether ComDispatchObject and the WrapBlock, WrapDocument and WrapEntity wrappers call Count and Name as property gets, call Item and SetVariable as methods, and set the colour as a property put with the DISPID_PROPERTYPUT named argument.

One fix is to make the fake stricter. That would still only encode my own reading of the rules. I would rather let oleaut32 decide. CreateDispTypeInfo builds a type description from METHODDATA and PARAMDATA tables, and CreateStdDispatch wraps a plain C++ object with the system's Invoke. That Invoke checks the flags against each member's declared kind. It coerces or rejects arguments by their declared types, then calls through the object's vtable.

So the server is a class with IUnknown first and then five virtual methods, whose order must match vtable indices 3 to 7. Those members are Count, Item(LONG), SetVariable(BSTR, VARIANT), Name and PutColor(LONG). The member named "color" is declared DISPATCH_PROPERTYPUT, while Count and Name are property gets. The server lives in the fixture, so AddRef and Release just return 1. Item hands back the dispatch itself with an AddRef, so that Item(2)->Name() chains through a second real call. The server records the item indices, the colours, and each SetVariable as name=vt:value. That lets the test assert on what actually arrived, not merely that no error came back.

One edge case worries me. On some systems the ITypeInfo from CreateDispTypeInfo describes a coclass rather than the interface. CreateStdDispatch needs the interface, so when the typekind is TKIND_COCLASS I follow GetRefTypeOfImplType(0) and GetRefTypeInfo and swap the type info. The fixture must also release the dispatch and the type info in TearDown before the apartment goes away. The name strings in the tables need non-const OLECHAR pointers, so I need a small const_cast helper.

The test should pin down five things. Count reads 3. Item(2) arrives as index 2 and the returned object's Name comes back as "建物". This also checks BSTR conversion of non-ASCII text. SetVariable("SNAPMODE", int32 1) should reach the server as VT_I2 with value 1. The recorded vt of 2 pins that the document wrapper narrows integers to a short, which is what system variables expect. SetColor(5) should arrive as a property put of 5. Radius is deliberately absent from the description, so GetIDsOfNames fails, and that must come out as a CadError rather than a crash or a silent default.

If any of these assertions fail against the standard dispatch, the matching wrapper has to change, for example its invoke flags or its variant conversion for SetVariable. I still need to check that those wrappers build their calls the way the declarations expect. Otherwise the test only adds a fixture. The test depends on oleaut32 being present, which is fine in a Windows COM test suite.